The full-text index stores every character of a file's names and texts as its own token, on top of every pair of neighbouring characters. That nearly doubles the token count. The index should be smaller, and words of one character must still be found.

Today `TokensOf` emits one token for each character and one for each pair of neighbouring characters within a field, space-separated. Non-alphanumeric ASCII is mapped into the private-use block from U+E000. `QueryOf` turns a one-character word into that single character's token and a longer word into all its pair tokens. The single-character tokens exist only for one-character queries, yet they add a token for every character indexed. Instead, I keep the pairs and add only each field's last character alone, since it has no pair to its right. That way every character starts exactly one token. A one-character query then asks for the tokens that start with that character rather than for an exact token. Matches still need checking against norm, as before.

The schema comment beside `kCreate` has to say the same. Whether the "plavik-search 2" key must change so that old indexes get rebuilt still needs a look. The full-text table probably needs prefix queries to be cheap, and that also wants checking. Prefix matching on a multibyte or private-use character works on whole characters, because the next character of a pair begins on a character boundary.

A test should find a one-character word at a field's start, in its middle, at its end, and as a field of one character. It should cover a punctuation character and a non-ASCII character. It should check that two-character and longer words behave as before, and that no match crosses `kFieldSeparator`.